The updkit tool's `verify` command is only a stub: it exits with "not yet implemented". Support staff need to check an existing installation against an update package without opening the wizard and without changing anything on the machine. `verify EXE [--root DIR]` should run the same validation the wizard runs. It should check the live system, or a copied installation under DIR. It should report each progress step, warning, fatal finding and chosen source version on its own line in UTF-8. The exit status should tell success, a fatal finding and an error apart, so scripts can act on the result.

Today `CmdVerify` ignores its arguments and returns `Fail("not yet implemented")`. The validation logic already lives in the wizard's stage, `RunValidation`. There is now an overload that takes the `TUpdate` from a package engine and records the chosen source in each patch set. So the command does not need its own checker. It loads the package with `TPatchDataEngine` built from the exe path and runs that overload against a file probe. I want the command to share the stage's logic, not reimplement it, so support sees exactly the findings a user would see. `TSystemFileProbe` no longer comes from the stage's header, so I include `wizard/FileProbes.h`. It provides both the system probe and `TRootedFileProbe`, which answers relative to a directory. That is what `--root` selects.

The stage reports through a `TValidationSink`. The page's sink turns warnings into blocking notifications because a dialog has to be closed. Here nobody has to confirm a warning, so a printing sink writes one event per line: `progress DONE/TOTAL`, `warning`, `fatal`, `source N INDEX PATH`. Texts from the package are CP1250. I convert them with `Cp1250ToUtf8` and write through `fwrite` with a flush after every line, so a tool reading the pipe sees events as they happen. A successful run ends with `ok`.

Argument parsing needs care. `--root` must be followed by a value and may appear only once. Exactly one positional EXE is accepted, and it must not start with a dash. Any other dash argument, or a second positional, is a usage error. An empty argument also falls through to a usage error. Exit codes are 0 when the stage returns true and 1 when it returns false, which is the fatal-finding path. Code 2 covers an `upd::Exception`, printed with its `ClassName()`, and any other `std::exception`, printed as "Exception". I document the usage error as exit 2 as well. Whether `Usage` actually returns 2 still needs a look, so the header comment matches.

Tests should pin down the usage rejections: missing EXE, a duplicate `--root`, `--root` without a value, an unknown option, and two positionals. With a rooted probe over a prepared directory, a test should check the exact line sequence and the exit code in each of the three outcomes. It should also confirm that a CP1250 warning text comes out as UTF-8. Nothing should be written to disk, since the recorder only updates the in-memory patch sets.